Today, if an exception escapes one of FixedDialog's event overrides (showing, key presses, closing), it propagates out through Qt's event loop. That can terminate the application or leave the dialog in an undefined state. Every UI event handler should report the failure the application's usual way and let the program keep running.

FixedDialog overrides showEvent, which centres the dialog on the primary screen's available geometry; keyPressEvent, which maps Escape with no modifiers to the cancel button and also handles another key; and closeEvent, which accepts the event and calls unload. Any of these can end up in code that throws, most of all unload and the button clicks, which run arbitrary slots. Nothing stops the exception before it unwinds into Qt, and Qt does not support exceptions crossing its event dispatch.

I will make each override a function-try-block that passes anything caught to the shared ui::handlerFailed from Handlers.h. That keeps each body unchanged and matches the treatment the other windows and the queued-work runner are getting. The alternative is a single catch in the application's notify. That would be coarser and would lose the per-handler return semantics that the bool overrides elsewhere need. All three handlers here return void, so the result of handlerFailed can be ignored. A test should throw from unload, and from a cancel slot, and check that handlerFailed runs and the process survives.